Importing one team re-reads only that team's rows, but the recordset's row-identity lookup and its key indexes still have to take in the new positions of every later row. On a large file each small import then costs a pass over the whole table, which defeats the point of the partial re-read. The lookups must still give exactly the positions a full reopen would give. Separately, screens that list one team's athletes or one athlete's entries need them in a given field order, matching what "ORDER BY" would return, without querying the database again.

Today the recordset maps row ids to positions in a QHash<qint64, int>, and each whole-number key index maps a key to a plain vector of positions. refreshKeyRange replaces the rows of one key range in place. When that range grows or shrinks, every row after it shifts, so every stored position past that point goes stale. The index then has to be rewritten or rebuilt, probably by walking all entries or marking it unbuilt. Either way that is work in proportion to the whole table, paid on each import.

Simply marking the indexes unbuilt only moves the full rebuild to the next lookup. What I plan instead: a partial re-read records how it moved the rows as one step function of the old position, a sorted list of (from position, delta) pairs, kept in m_moves. Each entry carries the count of moves it has already taken in: Place for row ids, KeyRows for key index entries. When an entry is used, takeMoves applies only the moves it has not yet seen. Each move is found with upper_bound on (pos, INT_MAX), so a step that starts exactly at pos still applies. The refresh itself then costs only the rows it re-reads. settleMoves brings every entry up to date and then drops the list. m_movesBase keeps the count rising across that, so a saved count never points into moves that have been dropped. Where to call settleMoves, probably once the list grows long, still needs a look.

Some details follow from this. Building an index must stamp its entries with movesNow(), and a key entry created for a missing key is stamped the same way. positionsOf must go through keyIndex and keyRows rather than read the hash directly. Row-id lookups must go through posOfRowId. The rows inside the re-read range are placed afresh by the refresh, so their entries have to be written with the current count, or moves would be applied to them twice. The header comment on refreshKeyRange should say that other rows are neither read nor copied and that indexes take in moves lazily.

sortPositions calls sync(), then rejects a bad field with NoField and a bad position with noRow(). It stable-sorts with compareSql, compares text fields without regard to case, and breaks ties by rowid, which matches "ORDER BY fields". Tests should check that after several successive refreshKeyRange calls that insert and delete rows in the middle, positionsOf and row-id lookups agree with a full reopen. They should also check that sortPositions matches an actual ORDER BY query, including text that differs only in case and rows that tie on every field.